The case table in the IsChangedByPlanner test is one dense braced list inside the for-loop header, with several cases packed onto each line. It is hard to read, hard to review and awkward to extend. Please lay it out with one case per line. Keep every case and its expected result exactly as it is.

Right now the test builds its cases as an initializer list of explicit Case{...} temporaries directly in the range-for header, with up to four cases packed onto one line. That makes it hard to see which kept/computed pair goes with which expectation. It also means any new case causes noisy rewrapping of its neighbours. The loop body is fine: it compares Globals::IsChangedByPlanner(kept, computed) against the expected flag and streams both values on failure.

I'll move the cases into a local const Case array. Aggregate initialization lets me drop the repeated "Case" prefix, and I'll put one brace-initialized entry per line with a trailing comma. The loop then iterates over that array. This reads better than keeping the inline list and just adding line breaks, because the loop header stays short and the data stands apart from the logic. The values must carry over unchanged. That includes the noisy 0.1 + 0.2 case and the 3.2 - 0.8 * 0.5 expression, whose floating-point result is the whole point of that case. Nothing outside this test needs to change. The assertions are the same as before.